Destroying any CL_NamedSemaphore unlinks its name from the system, even while other objects or processes still use the semaphore. The next opener then creates a fresh semaphore and enters beside the current holder, so mutual exclusion across processes breaks. An object destroyed while still holding units also leaks them, which can leave other processes waiting for good. The named semaphore should stay shared by name for as long as anyone uses it. An object that goes away should give back the units it acquired and did not release, so that others are not blocked.

Right now the destructor calls sem_close and then sem_unlink on fName. The header says the name is removed when any holder destroys its object. Suppose process A holds the semaphore and process B opens the same name and drops it. The name is gone, so process C's sem_open with O_CREAT makes a new semaphore at its initial value and acquires it at once, while A still holds the old one. Nothing tracks what a given object acquired, so units taken and never released just disappear when the object goes.

I'll stop unlinking in the destructor. The name stays in the system until a restart. That is the only way every opener finds the one semaphore without some cross-process reference count, and this class has no such count. Tests that create names then have to unlink them themselves, so I'll add a small RAII helper in the test file that calls sem_unlink when the test ends. I'll add an atomic counter, fHeld, that counts units acquired through this object. Both the blocking path and the trywait path of Acquire increment it. The destructor exchanges it to zero and posts that many units back. Release decrements it with a compare-exchange loop that never goes below zero, and it still always posts. That keeps the behaviour that a release beyond the count grows the semaphore, but such a unit is not returned twice at destruction. The header comment changes to describe all of this.

The tests should check several things: an object that opens and drops the name while another holds it changes nothing; after both holders go, a reopen with a different value sees the same semaphore with one unit free; a holder dropped with units held gives exactly those back; and an extra release is counted once. Separately, the Python wrapper's endless wait should go in steps and check for signals, releasing the unit if a signal arrives on the last step, so Ctrl-C can end a long wait.